When a register's response is lost after its status reply has already said the command is done, the link reports only a failure code. Callers then cannot tell "never ran" from "ran but the answer was lost." They need that distinction for each register in the last transaction, so they can avoid re-issuing a command that may already have taken effect.

Right now Transact walks the target nodes, calls Poll for each, and stores the handler's verdict in result[node - 1]. Inside Poll, once a status reply shows the command is done, the response is expected to follow unasked and is read with ReceiveFrame. If that frame is lost or has the wrong sequence, all the caller sees is a nonzero result, such as the 12 the tests expect. That is the same thing it sees when the register never got the command.

I'll keep a per-node finished array next to result. Transact clears the node's flag right before polling it, and Poll sets the flag as soon as it reaches the "Done" branch, before it tries to receive the response. That placement is what lets a lost response still count as finished. I'll derive the node from nodeBit with NodeFromMask, because Poll only gets the mask. Clearing the flag per addressed node, rather than all flags at the start of Transact, means a register the last transaction skipped keeps its earlier state, which matches "the last transaction that addressed the register."

The public Finished accessor has to bounds-check 1..32. The tests should cover a silent register (not finished), a wrong-sequence response twice (still finished), and lost commands three times (not finished).